Every screen reads settings by typing the raw key and its fallback at the point of use, so product management, the add/edit product dialog, the POS screen and the settings dialog can drift on spelling and defaults. Reading the images folder, and the other settings, should go through one shared, named lookup so each key and its default lives in one place.

Today ProductManagement's constructor pulls the images folder by asking AppSettings for its QSettings object and calling value with the literal "IMAGES_FOLDER" and an empty QString fallback. The same key is spelled out again in AddEditProductDialog, CPOS and the Settings dialog, and CPOS and the Settings dialog pass no fallback at all. Nothing stops a typo or a mismatched default in one of them. AppSettings is already the single entry point, so I want it to expose typed readers keyed by a Setting enumeration, and I want each call site to ask for Setting::ImagesFolder as text instead of repeating the key.

For this file the change is one line. The folder is still a plain string, and the behaviour should stay the same as long as the central default for ImagesFolder is an empty string. I need to confirm that in the AppSettings table. The sibling files change in the same way for EnableTax, PosRows and similar keys, and there the central defaults have to match the old literals. For example, EnableTax should be true and PosRows should be 4. A test should read each Setting from an empty store and check that it returns those defaults.